The test double for the main window clamps sampling rates with its own hard-coded table of caps by shown channel count, plus a special case for device type code 3. That table can drift from what the real units allow, so rate-clamp tests may pass against numbers no real device uses. The fake should clamp the way the real main window does, by asking the unit in the slot. The rate-clamp test setup needs adjusting so the unit itself carries the device type it is tested as.

Right now FakeMainWindow::ClampUnitRate records the shown count in ClampCalls. It forces the rate to 1000 when slot.DeviceTypeCode is 3. Otherwise it picks a cap of 25000, 10000, 5000 or 1000 from the shown count, lowers the rate to that cap, or raises it to at least 125. This is a second copy of the clamp rules living in test code. If a unit's limits change, the fake keeps the old numbers and the tests stop checking anything real.

I want the fake to hand the work to the device in the slot, calling slot.Device->ClampRate(rate, shown), and to leave the rate alone when slot.Device is null. That needs the record-device header and no longer needs <algorithm>. I drop ClampCalls as well. Asserting on the resulting rate through the unit's own rules is the thing worth checking, so recording the shown count adds little. Anything that still reads ClampCalls needs a look.

Since the clamp now runs on the unit, its outcome probably depends on the unit's own DeviceTypeCode rather than the slot's. In the GraphViewRateClamp test I set both to 11 together so the two agree. The test should still pin the capped rate for each shown count, and a slot with no device should leave the rate unchanged. Other tests that set only slot.DeviceTypeCode, or leave slot.Device empty, may now behave differently and should be checked.